In the skylight editor, "Display Details" on a clerestory window should open the custom window chooser on that window's current product, not on whatever product the window editor showed last. The product picked there should become the clerestory's product and name. Today the application never opens the chooser from the skylight editor, so users cannot inspect or change a clerestory's product that way.

The application forms already wire the glazing editor's ShowCustomWindows to the custom window form's ShowModal. The skylight editor's CustWinForm hook is probably left unset, so pbfindClick has no chooser to open. I'll wire SkylightForm->editor().CustWinForm the same way. The chooser is shared and reads its starting product from the shared buffers (WindowProductIndex). It also reports its choice through CurrentWindowCode. So I can't just call the hook. Before it runs, pbfindClick has to copy the editor's own WindowProductIndex into the buffers. Otherwise the chooser opens on the glazing editor's last product. Afterwards it needs to take CurrentWindowCode back. That means setting WindowProductIndex from the code's position in the model's product list and putting the code in Figures.WindowNameEB. I still need to check how pbfindClick handles clerestory windows and generic products today.

The test marks a skylight as clerestory and opens the editor. It sets the buffered index to a different product than the one shown, so a stale value would be caught. It stands in a fake chooser that records the index it started on and picks kTestWindowCode. It then checks three things: the chooser started on the shown product, the editor's index matches WindowProductIndexOf for the picked code, and the name field holds that code.